Putting the game back from a restore point in the restore window freezes the program when the point involves large files such as the expanded art bank. Checking which files changed, making the undo point for the current state, verifying the saved copies and copying them back all run without letting the interface breathe. During that time the windows stop repainting and timers stop firing. Saving a carset and expanding the art bank already keep the program alive. A restore should behave the same way: wait cursor shown, windows painted and timers running throughout.

Today the restore path in RestorePoints does all of its heavy work without yielding. changedSince walks the point's files and calls AsRecorded. AsRecorded checks the file size and then hashes the whole file with Sha256OfFile. restore hashes the file again to decide whether it is already as recorded. It also hashes the copy inside the point to make sure it is not damaged, and then calls CopyFileSafely. changedBackTo and restoreBackTo simply loop over planBackTo and call these. None of them takes a callback, so nothing runs until the job is done. For a file of around 177 MB that means several full passes with the event loop starved. create already accepts a keepAlive function, so the rest of the class is the odd one out.

The fix follows the pattern create already uses. I thread a const std::function<void()>& keepAlive through changedSince, changedBackTo, restore and restoreBackTo, each defaulting to an empty function in the header. Existing callers that do not care stay unchanged. I could have put a timer or a global "process events" hook inside the hashing code. But the core code should not know about the GUI, and a caller-supplied function keeps that boundary. It also matches how create is already called.

The callback has to reach the places where the time goes. Sha256OfFile gains an afterEachPiece parameter that is called after each megabyte read. AsRecorded forwards keepAlive into it, and restore passes it when hashing the copy. CopyFileSafely already takes a per-chunk function with a span of bytes. I wrap keepAlive in a lambda that ignores the span and calls keepAlive only when it is set. The empty default must stay harmless, so every call site checks before invoking. Sha256OfFile checks afterEachPiece, and the copy lambda checks keepAlive. Symlink entries and files the run created, which are only removed, involve no large reads and need nothing.

On the window side, RestoreWindow::restoreChosenPoint builds a keepAlive that calls ui.loading.keepAlive() on the app's TransferUi. It passes that one function to changedBackTo, to create for the before-point, and to restoreBackTo. The BusyCursor stays held across all three, so the wait cursor shows the whole time. One thing to watch is re-entrancy: letting events through mid-restore could let the user trigger another action. The installation lock that restore holds, and the existing loading machinery, probably cover this, but it deserves a look.

Behaviour must not change otherwise. AsRecorded still catches exceptions from hashing and reports the file as not as recorded. A damaged copy still throws the same message. The unchanged and restored lists fill as before. The callback only adds pauses; it never decides anything.

The responsiveness test should pin this down end to end. After expanding the art bank, it should open the restore window and put the old bank back through the real UI path. While that runs, the timer should count ticks that arrive with the wait cursor as override cursor. The test then requires a reasonable number of such ticks, and requires that the override cursor is gone before and after. That shows the restore yields, though not that both hashing and copying do.